When keelwise-options runs, it accepts any existing library file as its registered options component, even if that file belongs to a different copy of the program. A user who cannot change the machine hive then gets a stale or foreign component. The program should register its own component, and its error message should no longer tell users to change KEELWISE_REGISTRY_DIR or run as an administrator.

EnsureRegistered looks up kProgId, resolves the CLSID to its InprocServerPath, and returns true whenever that path is a regular file. Any leftover registration therefore passes, including one that points at another install or build of the library. The classes root is now probably a merged view of per-user over machine classes, and registration falls back to the user's own classes when the machine hive is not writable. That makes a per-user entry for another copy quite possible, and the existence check would trust it. I'll compare with fs::equivalent against the library this program holds. It also reports false, with ec set, when the registered file is missing, so that case still leads to re-registration.

The failure message told the user to point KEELWISE_REGISTRY_DIR somewhere writable or to run as an administrator. The registration layer now writes per-user without error when the machine hive is read-only, so that advice is obsolete. I'll keep just the library, the COM error text and the HRESULT. A test should check that a registration pointing at another file gets replaced.